A page left open keeps polling once a session ends, after a shift change or a server restart, but it never shows that it has stopped following. It looks live while showing stale data. When the session is gone, the page should fall back to the login form. A server that is only briefly out of reach should just be asked again on the next poll.

The polling script sits in the Script string. Every second it fetches the marker path named by data-veri and parses the reply as JSON. When the marker differs from the page's data-isaret, it fetches location.href and swaps in the new <main>. It never checks the response itself. If the session has ended, the marker fetch probably comes back as a 401 or is redirected to the login page. The JSON parse then fails, or the HTML fetch yields a page with no <main>, and the promise fails or returns early. Nothing visible happens, and the stale page stays up looking current.

I plan to wrap both fetches in one small helper. When the response is a 401 or was redirected, it calls location.reload() and throws, so the rest of the chain stops. The reload lands on the login form. Putting the check in one helper keeps the two fetch sites consistent. A network failure still just rejects, and the interval tries again on the next tick. A test should pin down that a 401 or a redirected marker response triggers a reload, and that a failed fetch does not.